Several helpers that clean values coming from downloaded media metadata mishandle odd input. A very large, infinite or NaN number given as a whole count is converted in a way that has no defined result. Durations of "nan", infinity or negative seconds get rendered as if they were clock times. File names keep C1 control characters, can end in a dot or blank on Windows once a long title is shortened, and long titles are cut slowly. An extension like "mp4" followed by a newline is accepted. All of these should be rejected or cleaned predictably.

Today `wholeNumber` sends every numeric QVariant through a double. It then checks that value against itself cast to qint64 and back. When the double is NaN, infinite or beyond qint64, that cast is undefined, so the check itself cannot be trusted. Integer variants take the same route, so a large qint64 can lose precision on the way. I want a double to count only when it is finite, integral and well inside qint64. The code states that limit as a magnitude below 1e15. I use `std::trunc` for the integral check so no out-of-range cast happens first. Other numeric types go straight through `toLongLong`, and digit strings keep their present path.

I want that same "is this a sane count" test in `getReadableDuration`. The function already accepts strings, and `toDouble` happily turns "nan" or "inf" into numbers. After that the code casts the value to qint64 and formats clock fields, which for NaN or a huge value is again an undefined cast, and for a negative value prints a meaningless time. I keep the existing fallback of returning the input's own text. I add non-finite, oversized and negative values to the cases that use it.

In `safeMediaName` the control test only covers code points below 0x20 plus 0x7f, so C1 controls such as U+0085 pass into file names. Testing `QChar::category()` against `Other_Control` covers both ranges with no hand-written table. The length cut also has two problems. It calls `toUtf8` again after each single-character chop, which is quadratic on long titles. It also runs after the Windows trailing-dot and blank trimming, so a cut can leave a name ending in "." or " ". Instead I encode once. I step back from the byte budget until I am not on a UTF-8 continuation byte, and decode that prefix. A surrogate pair is one four-byte sequence in UTF-8, so this never splits one. I pull the trailing trim into a small lambda that does nothing off Windows, and run it both before the device-name check and after the cut. The budget could be negative for an absurd suffix, so I clamp the cut at zero. Because the budget is below the byte count, indexing at the cut stays in range. I need `<algorithm>` and `<cmath>` for this.

In `safeExtension`, a plain "$" in the pattern also matches just before a final newline. So "mp4\n" is treated as valid and then returned with the newline still in it. `QRegularExpression::anchoredPattern` anchors at the true end and keeps the character class readable.

The process runner is being touched alongside this, re-reading its over-cap state after the final read. That is independent of this file, so nothing here has to follow it.

Tests should pin these down. `wholeNumber` must return nothing for 1e300, NaN, infinity and 2.5, and return a large qint64 variant exactly. `getReadableDuration` must return "nan", "-5" and 1e20 as their own text and still format ordinary seconds. `safeMediaName` must replace U+0085. It must cut a long title of multi-byte and astral characters at a character boundary within the budget, and on Windows leave no trailing dot or blank after cutting. `safeExtension` must reject "mp4\n" and still accept "mp4".